Pressing a button by its access key (Alt plus the underlined letter) does not press it right away. The button shows as pushed and the action only runs a moment later. If the user types Enter straight after the access key, the focused button is pressed first and may open a question. The late press then runs inside that question's wait and acts behind it, for example closing the window the question belongs to. An access key should press its button at once, as it does on Windows. A key typed next should then reach whatever the press opened.

Today an unambiguous shortcut on a watched button goes through the `QEvent::Shortcut` case in `Window::eventFilter`. If needed, that case moves the focus to the button so the field being left is confirmed and the button's focus check runs. It swallows the event when the check sends the focus elsewhere. Otherwise it breaks and lets Qt handle the shortcut. Qt then shows the button down and clicks it about 100 ms later, on a timer. That timer also fires inside the nested event loop of any message box opened meanwhile. So Alt+O followed by Enter presses the default or focused button first, that button's action opens a box, and then the delayed press fires inside the box. It runs the action a second time, closes the window, and the outer run carries on in a deleted window.

Blocking the second run with a guard would only treat the symptom. Qt's animated press would still come late, and a key typed after the access key would still land before the action. The fix is to stop deferring to Qt for unambiguous shortcuts on buttons and press them myself, synchronously. `AccessKeyArbiter::eventFilter` already looks at every `QEvent::Shortcut` but returns early unless the shortcut is ambiguous. I'll give it a branch for the unambiguous case. When the receiver is a `QAbstractButton` inside one of our windows, it hands the button to a new `Window::pressByAccessKey` and consumes the event. Buttons outside a `Window` keep Qt's behaviour. I'll make sure each window installs the arbiter from its constructor, and then remove the old case from `Window::eventFilter`.

`pressByAccessKey` keeps the click-like semantics of the old case. A disabled button does nothing. A watched control that can take focus and lacks it gets `Qt::ShortcutFocusReason` focus first, and the press stops if `visited_` no longer names it. Since the focus change can run arbitrary checks, I hold both the window and the button in `QPointer`s and bail out if the button dies, or on the watched-control path if either dies. For checkable buttons with click focus I move the focus the way Qt itself does for boxes and options. Then I call `click()` directly. One behaviour moves: the single-key-sequence check now applies only to ambiguous shortcuts.

In the message helper, the owner, and the box with it, can be deleted while the box waits. Then `exec` returns into a dead box, and nobody answered. I want that case to answer as Escape would, never as a Yes to an unseen question. So I read the box's `escapeAnswer` before `exec` and return it when the `QPointer` comes back null.

The test should pin down both halves. Right after `keyClick` with Alt+O, the action has already run once, so a following key finds the box. Clicking the button again while its box is shown must not run the action a second time. After waiting past Qt's old delay, the count still stays at one and only one box was shown.